Decoding a big cluster's guest list costs far more memory than it needs to. The JSON library builds an index of the whole text that is about as large as the text itself, and a cluster with 50,000 guests sends about 15 MB. Lists over roughly a megabyte should be decoded without holding that index for the whole list at once. From the outside nothing else may change: the same guests and tasks must come out, and a broken or mistyped answer must give exactly the error message it gives today, at the same path.

Today every answer is walked as one document. simdjson indexes the whole text first, at four bytes per token, so for a 15 MB guest list the index adds about as much memory again. For large lists of records I plan to cut the list into its elements and walk each element as a document of its own. Then only one element's index is held at a time. The size threshold reuses the existing bound `kKeepParserBuffersUpTo`, so short answers keep the current path untouched.

The cut has to be cheap and must not judge JSON itself. It looks only at quotes, backslashes and brackets, enough to find where each `{...}` element ends. It also checks what joins the elements: the `{"data":` envelope, commas, blanks and the closing `]`. Each element is then fully checked by its own walk. If the text does not cut cleanly, or any element has a fault, I fall back to walking the whole text the old way. That way the error texts cannot drift, and I don't have to rebuild simdjson's messages or the `$[i]` paths across pieces.

The risky part is the cut itself. The bracket counter treats `{` and `[` alike, and inside a string it skips whatever follows a backslash. Names such as `a}b`, `{[`, `q\"}\"` and `back\\` must not move the cut. The same goes for a `"]"` inside a nested tag object. A `]` that closes a `{` passes the counter, so in `{"vmid":1]}` the element ends at that `]`, and the `}` after it fails the check of what joins the elements, which leads to the fallback. Other cases must lead to the fallback as well: two elements with only a blank between them, a trailing comma before `]`, and an unterminated string. An element that is not an object, such as `7`, stops the cut. In that case the whole walk should still report the type error at `$[15000]`.

Most of the proof goes into the test file. The cheapest broad check is to run every existing case again above the threshold. I'll pad each task answer with a megabyte of trailing blanks, so the table of answers and errors in `TaskAnswers` runs a third time against the long path. I'll also pad each malformed input in `MalformedInputIsRefused` with a megabyte of newlines and expect "ungültiges JSON" as before. Trailing blanks are legal after the closing brace, so the expected results stay as they are.

Then I'll add a dedicated test that builds 15,000 guests with fmt. That means including `fmt/format.h` in the test. The test asserts the body really exceeds `1 << 20`, decodes it into both `Guest` and `GuestRef`, and checks the count, the last VMID, and that the tricky names come back unescaped correctly. A table of faults goes at the very end of the list, after all the good elements, so the cut runs through everything before it fails. The faults are a mistyped vmid, an unknown word, a missing comma, a trailing comma, an open string, a mismatched bracket and a bare number. Each must fail with a message that starts with the expected text and leave the output vector empty.

The benchmark's plain loop and its journal are a separate matter and don't touch decoding. For this file, the point is that the long path is only as correct as its fallback. The tests should therefore pin exact message prefixes, not just failure.